The shared view-input test helpers can press, release, click and hover, but they cannot step a drag with a button held unless Qt Test still remembers the press. The drag benchmark keeps its own private mouse-sending helper. It needs a shared way to continue a drag that began in an earlier test function, so the private copy can go.

Right now the input helpers wrap QTest. press, release and click go through Qt Test. move calls QTest::mouseMove on the viewport, and that carries whatever buttons Qt Test has recorded as pressed. Qt Test clears that record at every test function. The drag benchmark presses in initTestCase and then moves in later functions, so with move its steps would arrive with no buttons and look like hovering. That is why the benchmark built and sent its own QMouseEvent through QApplication::sendEvent. I am moving the benchmark onto the shared helpers and dropping its sendMouse, so the shared set needs a move that names its held buttons explicitly.

I am adding dragTo. It builds a MouseMove event at viewportPoint's mapping of the scene position, with the global position taken from the viewport. It uses Qt::NoButton as the event's button and the caller's held set as its buttons, and sends it straight to the viewport. I considered changing move instead, but it should keep its hover meaning for other callers. The header comments should explain the difference between move and dragTo. A test should check that a piece grabbed in one test function still moves under dragTo in a later one.